The test helper `With`, which writes a byte part into a fixture at a given position, writes out of bounds when the part runs past the end of the fixture. It should grow the fixture instead, so tests can build buffers that extend beyond the base sequence.

Today `With` takes the bytes by value and loops over `part`, assigning `bytes[pos + i]` for each index. Nothing checks that `pos + part.size()` fits inside `bytes`, so any call whose part reaches past the end writes beyond the vector's storage. That is undefined behaviour, not a clean failure. It also rules out the natural use of appending a trailer or overlapping the tail of a `Seq` fixture.

I resize `bytes` to `pos + part.size()` when it is too short, then copy `part` in with `std::copy` from `begin() + pos`. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. That means adding `<algorithm>` and `<cstddef>`. A fixture that is already long enough keeps its length. A `pos` beyond the current size also works, and the gap is zero-filled by `resize`. A test should pin down that the size grows exactly to `pos + part.size()`, and that the old tail stays unchanged when the part fits.